The window tests lean on the wall clock. They sleep a fixed few hundred milliseconds, hoping the main window has stored its size and position by then. They poll with Qt's QTRY macros inside GoogleTest tests, and one test asserts that a refusal finished in under a second. This makes the suite slow, and it can fail on a loaded machine or pass without checking anything. I want these tests to be deterministic. The geometry store delay should be driven by the test's manual clock, so the exact moment of storing can be pinned down. Waits elsewhere should end on the condition they are waiting for, not after a guessed interval.

Today Window_Main owns a single-shot QTimer parented to itself. It runs at kGeometryStoreDelayMs and calls Event_Resized when it fires. moveEvent and contentResized restart it while the window is open, storing is enabled, and the position or content size differs from the settled one. The tests can only observe this through real time. They call QTest::qWait(300) after each resize and QTRY_COMPARE for the stored width and left edge. The start-up test sleeps 400 ms and then checks that nothing was written. The "stored before the drag ended" check holds only because no event loop has run yet, so it says nothing about the delay itself.

I will drive the store from the clock abstraction that the test fixture exposes as clock. That means swapping the QTimer for a ClockTimer held in a unique_ptr, with a callback into Event_Resized, and passing the delay at each start. I need ClockTimer::start to restart a pending countdown the way a single-shot QTimer does, or a drag would store mid-way. The unique_ptr dies with the window, so the callback's captured this cannot outlive it. I still need to confirm the fixture's clock is the one ClockTimer reads.

With a manual clock the test can pin the boundary exactly. At delay minus one millisecond nothing is stored, and one millisecond later width 700 and height 450 are stored. To do that, the test file needs the same delay, 250 ms. I'll define it there and check that it matches the window's value. The move is harder, because w.move reaches moveEvent only through the window system and event loop. So the test polls with QTest::qWaitFor and advances the clock inside the predicate. The start-up test processes pending events and then advances well past the delay, ten times it, before checking WindowWidth is still missing. The tape tests advance by the delay instead of sleeping.

QTRY_VERIFY and QTRY_COMPARE report through QtTest's own logger. Inside a GoogleTest body a failure probably does not fail the test. I'll replace each one with a clock step or EXPECT_TRUE(QTest::qWaitFor(...)), both here and in the activation checks of the key tests.

The other sleeps get the same treatment. The Timer_Main check waits on a QSignalSpy seeing three timeouts. The exception-boundary test waits until the single-shot has run. The HTTP fetcher and update-check tests wait for the global thread pool to finish, then process events once, so "nothing was delivered" means the fetch really ended. The loan-import test loses its elapsed-under-1000-ms assertion. Speed belongs in the benchmark the comment names, and the test keeps only the refusal and the window still answering the key. It also tags the path onto the remaining expectation.